Importing a workbook is slow because every link of a row goes to the list as its own statement. Links should be written in far fewer statements per row on a SQLite list. The current behaviour must be kept: a refused link must not keep out the row's other links, and it must be logged on its own level. A test should pin this for links that a removed compound left behind.

Today the row writer collects the levels in legati and calls ScriviLegame once per level. Any level whose write fails is logged with kErroreLegame[n] plus the code, unless the row is a duplicate. The comment explains the choice: a statement of several rows would keep a journal of its own to undo them, and one refused link must not keep out the rest. The import benchmark says this per-row statement work, with the tree look-ups, is the cost outside reading the workbook. I want one multi-row "insert or ignore" for all of a row's links when the list is SQLite and there are at least two links. Ignore passes over a refused row without a statement journal. sqlite3_changes tells me how many rows went in. When some are missing, I read back the rows just written by their rowid range and compare them with the levels. That tells me which levels were refused. If two levels share a link, the first one counts as written, as it would with a statement each. If the whole statement fails, for example when a trigger raises an abort, nothing is in, so I fall back to writing each link on its own as before.

The case to test is what a count alone cannot settle: which level was refused. Codes D6 and D7 get leftover links copied from D4. D6 gets the links whose CodValori is not 900, and D7 gets the link whose CodValori is 900. Importing both rows then gives a collision on a different level for each code. The test checks that both codes end up with the full set of links. It also checks that each log line names the right level for its code, the secondary one for D6 and the main one for D7, and never the other level.